The live chart only knows whether the Moon was void a minute ago, judged by the degree test. It has no notion of when a void window started or ends, when she next changes sign, or her phase and illumination. So under an aspect-based void rule, the tray icon still lags a minute behind. Users also want an option to see, on each transit and natal aspect line and on each log-line item, whether the aspect is applying or separating and its exact local time. All this has to stay cheap enough to recompute every minute.

Today ComputeLiveChart builds the chart for the local moment and sets IconNumber from TrayIconNumber with the previousVoid flag the caller passes in. The icon is therefore always the degree test's result from the chart before. The chart carries the transit and natal aspects but no UTC moment, no Moon timetable and no timings. AspectListFor writes bare AspectLine or AspectLogLine text. To report void windows, ingresses, phase and exact aspect minutes, I first need the chart's own UTC instant. I get it from the local date and time minus ZoneOffset hours, rounded to seconds, and store it as MomentUtc.

For the Moon, I call MoonAt with the rule from VoidRuleFromNumber(s.VOCRule). If that throws, I reset chart.Moon so the chart still stands without her lines. Under an aspect rule the window is known in advance, so VOCActive can be the present minute's isVoid, and the icon can use it right away. The degree rule keeps the one-minute-late behaviour with previousVoid, because its state only comes out of the minute's own positions.

Recomputing her timetable and every exact aspect each minute is too costly, especially with precise positions. So I add an optional pointer to the previous chart. I only trust it if its MomentUtc is valid, not after the new moment, and at most 3600 seconds earlier. Otherwise a jump in time or a zone change could carry stale answers forward. The Moon's times still hold if any void window has not ended and her next ingress, next new Moon and next full Moon are all still ahead. When I reuse them, I refresh only what changes continuously: her longitude, the elongation folded into 0–360 (with 180 taken off in helio mode), illumination as (1 − cos)/2, and the phase name.

For aspect timings, I keep the previous chart's timing for the same from, to and kind only in two cases. Either it is applying with the exact minute still ahead, or it is separating with the exact minute less than a day before. A timing with no exact minute, or with counts that don't match the found list, is not reused. The rest go to ExactAspectTimes in two batches rather than one. Pairs of bodies search on a coarse grid. Pairs involving an angle (from at or beyond kAscendant, or a transit to an angle) need a fine grid, and stepping slow pairs finely across a whole day would be too slow. I then stitch the results back in query order and split them at the transit count into TransitTimings and NatalTimings. Natal queries carry s.NatalPos for their target.

In AspectListFor, I append ", " plus AspectTimingText, using the zone in seconds, only when ExactTimes is on and the timing count matches the found count. Otherwise the old text comes out unchanged. For log mode I build the line from AspectLogStart and AspectLogItem so the timing can go inside each item's closing "):".

Elsewhere, the Chart struct needs MomentUtc, Moon and the two timing vectors. The header needs the new parameter, probably defaulted so existing callers compile. The tick should probably pass the previous chart, and that still needs a look. The bus snapshot and the day scan will read the Moon data too. Tests should pin the icon and VOCActive for each rule around a known window: under an aspect rule the icon changes at the window's first minute, while the degree rule lags a minute. They should also check MomentUtc at zone zero, and that timings exist only with ExactTimes, one per found aspect, and end every list line and log item.